When the session ends or the alarm clock gets SIGTERM, SIGINT or SIGHUP, it should leave the way closing its window does, saving its settings first. A second signal should end it at once. A failure to save should also reach the session log, because at logout nobody sees the warning box.

At present, SaveSettingsAndEnd shows a failed save only in a warning message box and then calls m_services.process.endProcess(). At logout nobody may see that box, so the failure is lost. I build the message text once, write it to stderr with fprintf and qUtf8Printable so it lands in the session's log, and then pass the same text to the box. For the signals I add terminationRequested. If no exit is under way, it calls Form_Unload, so a signal takes the same path as closing the window. If m_ending is set, the exit is probably already waiting on its warning, and a second signal calls endAtOnce. Whatever was saved before stays as it was.

Other code still needs a look. The signal hookup has to route to this method, and m_ending has to be set where the exit begins. The single-instance lock also matters. A copy that has saved and is still ending should release it, so that the next copy can claim it. A test should pin exactly that: a second instance claims the same key after the first one releases it.